When the process is killed mid-job, the job's work is lost. No record is left for the next start, so the user can't see what was interrupted or choose to resume or discard it. Interrupted jobs should stay listed until the user decides, and they should be reported like any other value.

This header declares the write_json overloads for each value the app reports: Drive, Place, UndoRef, JobEvent, ArchiveRow and so on. Jobs are reported only as JobEvent, so there is no way to serialise a queued or interrupted job. The job queue's type lives in app/job_queue.h, so this header has to include it and declare write_json for QueuedJob next to the JobEvent one. The definition goes in the matching source file and should probably cover the job's identity and its state, interrupted or not. That still needs a look against QueuedJob's fields.

The persistence side rests on OwnRecord. A record claimed at start has to be adopted so it is appended to and removed like one this process wrote. keep() leaves a record in place for work the user hasn't decided on, as if the process had been killed. That breaks the killed-process tests that expect an empty state folder. They should now accept a state folder holding only files starting with "job-", which proves nothing else leaks while interrupted jobs stay listed.